The picture-in-picture form has several layout problems. The gallery strip on the left is wider than it needs to be, and its thumbnail column does not fill the strip, leaving a gap beside the thumbnails. The "insert picture with effect" toolbar button is too narrow, so its caption gets cut off. The clipart credit label has a fixed width and takes its geometry from two different gradient panels, so it can be clipped or misplaced. It also does not follow the window when it is resized, and neither does the balloon position marker. All of these should fit and stay aligned at any window size.

Right now the gallery strip is kGalleryWidth = 118 wide at 100 %. GalleryNextGrid hides every column except the thumbnail column and sets that column to a fixed kGalleryRowHeight of 80. The thumbnails are kThumbSide = 75, so the rest of the strip is either an empty trailing area or a mismatch between the column and the viewport. I want the strip narrower, at 100, and the thumbnail column set to QHeaderView::Stretch so it always fills whatever width the grid has. Narrowing the strip and keeping a fixed column would only move the problem around, for example if a vertical scrollbar appears or scaling changes. Stretch removes the fixed number entirely. The row height stays at kGalleryRowHeight and the icon size at kThumbSide.

The BildEffektToolBar is built 164 wide with a 160-wide WeiteresBildMitEffektSpeedButton. That is too tight for its caption, which is probably longer than the plain "insert picture" one. I'll widen both by 40, keeping the 4-pixel difference the BildToolBar pair uses, to 204 and 200. This probably shifts the toolbars that come after it. Whatever code positions those toolbars needs a look to confirm it chains from the actual widths rather than from hard-coded offsets.

The credit label logic in FormActivate is muddled. It first sets geometry from JvGradient4's width with a fixed Scaled(400) width and Scaled(18) height. It then immediately repositions the label against JvGradient2's width while keeping that fixed size. So the first x is thrown away, and the fixed 400 can either clip long credit text or push a short label too far left. The label should size itself to its text with adjustSize and then be right-aligned 20 pixels inside JvGradient2 at a small top offset. Doing that means the label's width always matches its content. The reference to JvGradient4 goes away, which removes a likely source of inconsistency.

FormActivate only runs on activation, so when the user resizes the window, BalloonPosImage and the credit label keep stale positions. LayoutComponents is already the place where resize-dependent geometry is recomputed, with the buttons anchored to the right edge, and it runs from resizeEvent. Calling FormActivate at the end of LayoutComponents re-centres the balloon on the current ImgView and right-aligns the label after every layout pass. I'm not duplicating that code in resizeEvent. One concern is that LayoutComponents may run before ImgView, JvGradient2 or ClipartCreditLabel exist. I need to check that BuildComponents creates them before the first layout, otherwise this call would dereference null. The label text also changes when a different clipart is chosen. Wherever that text is set, it probably needs to trigger FormActivate too, or the adjustSize result goes stale.

For testing, I'd pin down these points. The thumbnail column width should equal the grid's viewport width after layout. The effect button's caption should not be elided. After resizing the form, the label's right edge should sit 20 pixels inside JvGradient2 and its width should match its size hint. BalloonPosImage should sit at a quarter of ImgView's width and height after a resize.